The serial port stored in the mode dialogs' settings does not reliably come back when the dialog opens. If the device is not in the discovered list, its name is lost: the box shows nothing, or it shows whatever port sits at the stored position. This happens with a device typed in by hand, or one saved from the command line such as /dev/rfcomm0. The same wrong port is shown when the discovered ports have changed order. Pressing Connect then saves a different port from the one the user chose. The stored device name should decide what is shown and saved. The stored position should matter only when no name is stored.

Today LoadSettings in ModeDialog handles the port in two ways. If the port list is empty, it strips the stored comPortName at its ':', adds that text as the only item and sets comIndex to 0. In every case it then calls SetCurSel with the stored comIndex. The name is never compared with the discovered items. A hand-typed name stored with index -1 therefore selects nothing and leaves the box blank. A command-line name stored with index 0 selects whatever port is first. If the ports have shifted, the index lands on another device. Connect saves the settings first, so the wrong choice is then written back to the file.

I plan to strip the ':' suffix from the stored name once, up front, and use that text both for the empty-list case and for selection. Selection becomes a lookup. A stored name that matches an item selects that item, even when its position has changed. When nothing matches, the box selects nothing but its edit text is set to the name, so it stays as typed. Only a record with an empty name falls back to comIndex. I am putting the choice of item in a small pure function that takes the item texts, the name and the index, so it can be checked apart from Qt. I am not keeping the index-first approach the code suggests, because a position is only meaningful while the list stays the same. A name is what the user actually picked.

Saving needs no new logic if it already reads the box's current text and selection. Saving a typed device then yields the name with comIndex -1. The serial-open changes in the link code, which now give a reason when opening fails, are separate work.

The typed test should add a second port next to the receiver's pty, so the list holds exactly two items. It then runs these cases: rfcomm0 with index -1, rfcomm0 with index 0, the receiver's name with index 0 and with index 1, and an empty name with index 1. For each case it checks the shown text, that nothing is selected exactly when rfcomm0 is shown, and that SaveSettings(true) writes back the shown name and the selected index. A screenshot of the typed-port case records how it looks.